The tech-process list, TForm4, switches between browsing and picking on its own. It has its own begin and end picking calls and its own key filter on the filter box. Other lists, such as the reference-book lists, do the same job with their own slightly different code, and each caller has to remember to undo the mode by hand. I want the tech-process list to behave like the other lists: the same "Выбрать" caption, the same hidden buttons, the same default button, and the same filter-box keys. Picking should always return the window to browsing, however it ends.

Right now TForm4 derives from Form. Its beginPicking relabels Button2 to "Выбрать", hides Button1 and Button3, makes Button2 the default, clears Edit1 and resets Picked. Its endPicking puts the caption back and drops the default flag. The caller TForm11::Button4Click sets Tag to 1, calls beginPicking, shows the window modally, then calls endPicking and sets Tag back to 0. If anything between those steps throws, the window stays in picker mode. The eventFilter on Edit1 also makes Up and Down step proc_tech and swallows Left, Right, Home, End and Delete. RefBookList does much the same thing with its own preparePicker and restoreBrowsing, so each window has its own copy.

I'm moving TForm4 onto the shared ListWindow base, as RefBookList now does. In buildControls it registers its mode controls with setModeControls, passing Button1, Button2, Button3, Edit1 and proc_tech. The base then handles captions, visibility and the default button. Button1 therefore no longer sets itself as default. The only picker-specific step left is clearing Picked, which goes into a pickerPrepared override. The key handling moves to the shared installFilterBoxKeys with FilterKeys::AllKeyDowns, which should keep the same key set; I still need to check that. The callers switch to a scoped PickerSession, so browsing comes back even on an exception. That is the reason I prefer it over keeping paired begin and end calls. The changeEvent and showEvent overrides keep running FormActivate but now forward to ListWindow.

To test: after a picking session, check that Tag is 0 again, Button2 reads "Изменить", Button1 and Button3 are visible, and the default button is the same as in plain browsing. Each new session should start with Picked empty and Edit1 cleared. Up and Down in Edit1 should still move proc_tech.